Colours (0x00BBGGRR) and pixels are both plain integers, and code picks colour channels by raw byte index, so red and blue are easy to swap and a colour can be compared against a pixel constant without any warning. I want colours to be a distinct type with named channel access and an explicit conversion to pixels, so that mix-ups fail to compile and results stay exactly as they are now.

In the alpha composer, TintedPixel reads the tint's channels as Byte2, Byte1 and Byte0 and feeds them to MakeValue in pixel order. Because a colour stores red in its lowest byte, Byte2 is blue and Byte0 is red. That happens to be right, but nothing in the code says so. ComposeAlphaLine decides whether to tint by comparing options.Tint with kNoKey, which reads like a pixel key sentinel rather than a colour "none" value. CopyKeyed builds its fill pixel with SwapColourOrder on the backdrop's FillColor. Once TColor stops being a bare integer, all three places need colour-aware operations. I want channel accessors named for red, green and blue, a named colour-to-pixel conversion in place of the generic byte swap, and clNone as the no-tint sentinel. Rewriting the byte indices at each call site would keep the ambiguity the new type is meant to remove.

I need to confirm that clNone matches whatever value callers already use for "no tint". If it differs from kNoKey, tinting could quietly switch on or off. Every other file that pulls bytes out of a TColor needs the same treatment, including the gradient, fill, tint and fade helpers, and tests that assign integer literals to colours must construct TColor explicitly. Tests should pin down three things. A tinted pixel must come out with red and blue in the right places for an asymmetric tint. An unset tint must leave pixels untouched. The keyed-copy fill pixel must match the backdrop colour with its channels in pixel order.